The unit editor's form fields have no hover hints, so users cannot easily tell what a box means or what values it accepts. Each field should carry a tooltip, and the tooltips should follow the chosen interface language.

Today the dialog builds the form through fw::BuildTemplateWindow and binds the widgets with form::BindFormWidgets, and none of this sets any tooltip. On a language switch, changeEvent catches QEvent::LanguageChange. It rebuilds the menus, updates the title and re-shows the panel problems, and it leaves the captions to the form itself. So the hints need to be set once the widgets are bound in the constructor. They also need to be set again on every language change. A tooltip is a plain string fixed when it is set, so unlike the captions it would otherwise stay in the old language.

I'll put one helper, form::SetFieldHints(m_widgets), in a field_hints header. The constructor and changeEvent both call it, so the hint text lives in one place and is not duplicated in the dialog. The helper probably also gives out the field titles that the validation refusals now start with. A test should check that each bound box has a tooltip after construction. It should also check that the tooltip changes after a language switch.